When the existing damage of an existing layer cannot be found from its measured cracking, the warning says which layer failed and what damage value is being used. It does not say which input file the problem comes from. The measured cracking that could not be matched lives in the rehabilitation input, so the warning should name that file. That way a user looking at the run's warnings knows which input to check and correct.

Today `UnfoundExistingDamage` builds a message naming the layer index and the fallback damage, then passes it to `warnings.Warn`, which carries no file context. It is called from two branches of `PrepareExistingLayers`, and in both `ExistingCrackDamage` reports non-convergence through `converged`. One branch passes `ageAsRead` and the other passes 0.0 for the age, but both try to match `in.rehab.measuredCracking`. That value comes from the rehabilitation input, so the rehab file is the natural one to blame. The `Warnings` object already has a `WarnAbout` that takes a file, so I switch to that rather than pasting the path into the message text. Attributing warnings to a file is probably handled more consistently there, for example in how they are grouped or formatted, but I should check how `WarnAbout` renders its output.

The path is available as `in.rehabStatus.path`. I pass it in as a parameter instead of having the helper reach into `RunInputs`, because the helper only takes the warnings sink and scalars. Both call sites need updating, and the message wording stays the same. I still need to look at what `rehabStatus.path` holds when no rehab file was read; it may be empty, and I should confirm how `WarnAbout` handles that. A test should force non-convergence in each branch and assert that the warning names the rehab file path alongside the existing layer and damage text.